Three places read a whole source or case file into memory, each with its own 64 MB guard, its own loop and its own error text, and the command-line assembler uses stdio rather than the shared file reader. I want one shared whole-file read with the same size limit and failure kinds everywhere, and each caller keeping its own wording.

Today the GUI loader's Leer_Fuente, the command-line Leer_Fuente and the case runner's Leer_Archivo all repeat the same work: open the file, append 64 KB blocks to a string, and stop once it passes 64u << 20. The command-line one uses fopen/fread/ferror and errno instead of TFuente_Archivo, so it differs in how it reports errors. I'll write the loop once in this file, next to TFuente_Archivo, using the file's existing Tamano_Bufer block. It tells apart four outcomes: none, could not open (Error_Apertura as the reason), read error (Error() non-empty after the loop) and too large.

I'm not returning a bool with a formatted message the way the case runner's helper did. Each caller words the failure its own way: a box on Pantalla, a Fallar on stderr, or the load messages. So the result carries only a failure kind and the raw Spanish reason, and callers switch on it. The size check is strict, so content is cut off only once it is more than 64 MB. On any failure I clear Contenido so no partial text leaks out. An empty file comes back with no failure and empty content. Tests should cover a missing file, an empty file, a normal file read byte for byte, and a file just over the limit reporting too large.